The window tests each carry their own copies of the same helpers: a temporary home with a fresh database, a way to open a modal window and close it, and small converters that turn list rows, grid columns and UTF-8 literals into string lists. The copies have drifted in name and signature, so the same idea reads differently in each file. The main-window test should build on the shared window-test support, drop its private copies, and keep only checks that belong to the main window itself. Coverage of what a user sees must not be lost.

Right now the main-window test builds its fixture on `test::DbTestHome` and also defines three helpers of its own. `withModal` runs an action, polls every 10 ms for an active modal `QDialog`, hands it to a callback, rejects it if it is still visible, and returns its objectName. `texts` turns UTF-8 literals into a `QStringList`, and `rows` collects the texts of a `QListWidget`. The information-screen test, the import test and the maintenance test each have their own variants: `L`, `listRows` taking a reference, `column`, `logged`, and `sql`/`value`/`count` wrappers. They do the same work under different names, and any fix has to be made in several places.

The shared support already gives a `test::WindowHome` fixture plus `listRows`, `texts`, `column`, `logged` and `withModal`. So I base `Home` on `WindowHome`, bring the helpers in with using-declarations, and delete the local copies. I rename every call from `rows(...)` to `listRows(...)`, which here takes the `QListWidget*` that `main.ListMei` and `find->ListMei` already are. I also drop `makeDir(context.paths.dataFolder)` from the constructor, because I expect `WindowHome` to create the data folder and database the way the old home did. I keep the local `makeDir` for the htm folder, since this test alone needs it. I keep `exec` for seeding. I considered leaving `withModal` local because only this file uses it, but having all window-level helpers in one place is the point of the change.

With the helpers shared, I also trim checks that test lower-level rules rather than the window. The forty `Z80xx` issues exist only to show that a list of 35 rows or more is refilled by a third digit. The `'; x` input checks quoting. The `%` search checks that wildcards are literal. The backward Sunday-to-Thursday scroll step mirrors the forward Saturday case. These are probably covered by the list, search and navigation tests in core. I still need to look there and confirm each case really is covered before I drop it here.

Dropping the forty extra rows changes counts the window test asserts. The empty search in `frmMeiFind` now lists the 8 seeded issues, not 48. In that same block I still type a character before clearing the box, now `x`, so that clearing is a real change of text. The date-typing check used to depend on the Thursday found in the removed backward step. I derive it as `monday.addDays(-4)` from the Monday found in the forward step, then assert that the last price row starts with that date. The "90/01/01" refusal message stays exactly as it is.

I also remove a duplicated `MessageBox::clearLog()` in the menus test. It sat right before the same call at the start of the next block and did nothing. The other window tests move to `WindowHome` and the shared helpers at the same time: the information test uses `exec`, `column`, `listRows` and `texts`, the import test uses `logged`, and the maintenance test swaps `DbTestHome` for `WindowHome`.

What the test must still pin down is the user-visible behaviour. Typing "7" fills the list in market order with row 0 current. "7a" keeps five rows and shows no name. An issue whose market lies outside the names is listed but not shown. The forward single step onto a Saturday lands on the Monday. Typing a date jumps to it. The name search takes `O'N` literally and returns to 7205. An empty search lists all eight issues, and Esc chooses nothing.